The generator dialog's tests compare only the unit's record and its cost curve, so nothing checks what the dialog does to the type of the unit's bus. A file can be read with a generator in service at a load bus or an isolated bus, or out of service at a generator bus. Pressing OK with nothing typed should keep such a case exactly as read, bus type included, and the bus type should move only when the unit itself changes. The tests should pin this down, so that an untouched OK cannot quietly retype a bus in a case someone has loaded.

In the Rows table, the "generator" and "generator cost" rows each carry the same inline lambda as their state function. It returns Exact(e.pv->generator) + Exact(e.pv->cost) and nothing more. So the dialog could rewrite e.pvBus->bus.IDE() on OK and neither row would notice. The dialog does decide the bus type when the unit changes, so that is exactly the field worth watching. I'll replace the duplicated lambda with one named function, GeneratorState. It adds " bus type %1" with the pv bus's IDE to the two Exact strings, and both rows will use it, which also removes the copy-paste.

For the "generator" row, the expected edit sets IREG to 7 and zeroes QG, and leaves IDE alone. The fixture's pv bus probably already holds an in-service unit at a generator bus, so re-deciding the type should give the same value. I should confirm that, or the row will start failing for the wrong reason. For "generator cost", the curve is not the unit's record, so the bus type must not move at all.

The more important coverage is in RecordsAsRead, which I take to mean that a record read in an odd form survives an OK with nothing typed. I'll add three generator cases: the pv bus set to IDE 1 (in service at a load bus), IDE 4 (in service at an isolated bus), and the unit's STAT set to 0 while its bus stays a generator bus. Each pins that an untouched OK leaves IDE as the file gave it. Any test that relied on an untouched OK retyping a bus has to go through the dialog instead. The bus-box test that brings a unit back into service will tick checkSTAT before pressing OK and still expect IDE 2.